The chosen display zoom of the window is not kept between runs. The settings file holds the background, move guide, elapsed time, BGM and influence display, but nothing about zoom. After every restart the user has to pick it again. The settings file should store it as a `表示倍率=` line, with either one of the listed percentages or `合わせる` (fit to window). It should be read back at start. A first start should write the zoom the application begins with. If the usual write fails and the shorter fallback settings are written, the chosen zoom should survive.

Right now `一行を適用` reads each `key=value` line and handles 背景画, 移動指導, 経過時間, BGM and 勢力表示. `環境設定の行` builds the lines to write from `オプション印` in a fixed order, ending with 勢力表示. When no file exists, `読込_環境設定ファイル` writes the four-line default (竹, OFF, ON, BGM=OFF) and applies it. When the normal write fails, `書込_環境設定ファイル` falls back to 緑 with BGM on. The zoom held in `印.表示倍率` appears in none of these places, so it is lost on restart.

I want one small place that turns the zoom into its text form and back. The text is the decimal percentage, or `合わせる` for the fit sentinel `表示倍率_合わせる`. When reading, I accept only `合わせる` or a value equal to one of the entries in `表示倍率一覧`. Anything else leaves `印.表示倍率` unchanged, so a hand-edited or corrupt line cannot set a zoom the menu does not offer. I could parse any integer, but then the menu would have no checked entry for the result. Matching against the list avoids that. I still need to confirm that `表示倍率一覧` and the sentinel live next to `オプション印` and are reachable from this file.

On write, the zoom line goes before 勢力表示 and after BGM. It sits with the other four core lines, and 勢力表示 stays the last line, which the existing tests call "最後の行". The first-start default cannot simply hard-code 100, because the starting zoom belongs to the caller. So `読込_環境設定ファイル` gains an `初回の表示倍率` parameter. That value is both written to the file and stored in `st.印.表示倍率`, even when the file cannot be created, just like the other defaults. Every caller of this function then needs updating to pass its initial zoom. From the app test, that is probably 100 there.

For the fallback write, zoom is not really one of the options the fallback resets. Forcing it back to a default would surprise the user. I therefore write the current `st.印.表示倍率` into the fallback lines and leave the field alone afterwards. A comment should say this, because the other four fallback values do overwrite the marks.

Tests must pin down several things. Every expected file string outside the fallback test gains `表示倍率=100` in its place. The first-start default now includes the zoom line. The fallback test sets the zoom to `表示倍率_合わせる`, then checks that the file ends with `表示倍率=合わせる` and that the field is unchanged. That test's byte limit has to move: the wanted file grows to 69 bytes and the fallback to 65, so a limit of 67 still separates them. A read test for `合わせる`, for a listed number and for an unlisted value would round this out.